Job cost hours come out wrong for jobs worked on a night when the site's clocks change. An hour goes missing in spring or appears in autumn, because a job's time is taken as the plain difference between its start and end clock readings. Dates and "now" are also read on the clocks of whatever machine runs the report, not the site's. Hours should follow the site's own time zone, and both reading paths should give the same figures. The detailed report should also show when each punch's start and end actually reached the database, so that late-arriving punches can be spotted.

Today `read` takes the caller's `Options` unchanged, so `options.time` and `options.now` reflect the caller's zone. Inside the SQLite aggregate `addToGroup`, a job's seconds are `secondsWorked(*stop - *start)`: a bare subtraction of seconds-since-midnight. On the server path, `sums` marks a row "plain" and costs it in SQL from `date_part('epoch', …)`, which also knows nothing of the site's offset changes. Both paths therefore assume every day is 24 hours on a fixed offset. That assumption is the cause: on the night the clocks move, the wall-clock difference is off by the shift.

The first thing is to settle whose clocks apply. The site's zone can be read from the job punches file with `siteTimeZone(*file, given.time.zone())`, falling back to the caller's zone. So I rename the parameter to `given`, build a local `Options` with `time = SiteTime(...)`, and convert `now` into that zone. Everything downstream, including `Report`, then sees site time. The desk store does the same with its own machine zone.

For the SQLite aggregate, I let `options.time.secondsWorked` take the date and the two `QTime`s made from the stored seconds, so the offset at each end is respected. On the server, I could teach the SQL about zones, but there is already a reference path in C++ for rows that are not plain. It is simpler and keeps both paths agreeing to make rows on irregular days non-plain. I ask `options.time.irregularDays` over the requested range, defaulting to `SiteTime::firstKnownDay`/`lastKnownDay` when `from` or `to` is absent. I pass the days as one text-array parameter, unnested and left-joined on `dateWorked`. A plain row then needs `irregularDay IS NULL`, and its date must lie within the known range, since days beyond it cannot be judged. An empty list becomes `'{}'`, which joins nothing. The array becomes the first bound value because its placeholder in the join comes before the WHERE's placeholders. I still need to check that nothing earlier in the checked query binds a value, and that any other query reusing `values` is not thrown off by the extra leading entry.

The second need is the arrival times. The origins table records, per punch and event, when it was received. I group by punch id and event and take the `max` receivedAt, so a punch sent more than once shows its latest arrival. A server returns a `QDateTime`, while SQLite keeps UTC as ISO text, so I parse it in that case. An event equal to `Origin::start` fills the first slot and any other event fills the second. Keys are lower-cased to match how corrections are compared. An older site without the table yields no arrivals rather than failing. The query only runs when `options.detail` is set, since only the detail shows it.

To carry the arrival times, `Fields` gets a pointer that may be null, because `listCorrections` has no use for arrivals. `punch` then looks the punch id up and fills `startArrived`/`endArrived` when it is found. A site made before punches had an id (`punchId` of -1) is skipped. `stream` takes the pointer as an optional last argument.

A test should put jobs across both nights a year when the clocks change, on SQLite and on a server. It should check that the hours include the lost or extra hour and that both paths agree. It needs inserting odd punches with the site's rules set aside, which the test helper now does through `SiteBuilder::unchecked`. A detail report on a site with origins should show each punch's arrival times.